When the test suite cannot create a temporary folder (for example because the temp location is full, read-only or missing), the zip tests keep running against a folder that does not exist. They then fail later with confusing errors about unreadable archives or files that were never written, and sometimes they pass by accident. A test that cannot get its scratch folder should stop at once, with a message that names the folder and the reason. This should hold in every test that uses a scratch folder, so that such failures are quick to diagnose.

Today every test in this zip reader file makes its scratch space with a plain QTemporaryDir. That covers the local `tmp` in ManyEntriesListAsPythonLists, NotAZipAndBadDisk, MissingEndRecordFollowsTheIncompleteMode and the others, the `tmp` member of the SplitSet fixture, and the `drive` folder that stands in for A: in the spanned-disk test. None of them checks isValid(). When creation fails, filePath() hands back an empty string, and the tests go on to write fixtures to a path that names no folder at all. The real cause is lost, and what gets reported is some later assertion about the archive.

The shared test support code now has a TempDir class built on QTemporaryDir. Its constructor calls isValid() and throws a std::runtime_error that names the template (or QDir::tempPath() for the default constructor) together with errorString(). Because it is a subclass, path(), filePath() and isValid() work as before. That means every use here can switch by changing only the type, with no other edits. The other test files are making the same switch, including the fixtures and the path-mapping tests.

I could add ASSERT_TRUE(tmp.isValid()) at each site instead, and a couple of tests elsewhere already do that. But an assert inside a gtest fixture member's constructor is awkward, since the folder is built before SetUp runs. It would also be easy to forget the next time someone adds a test. Throwing from the constructor handles members and locals the same way. Googletest reports the uncaught exception as a test failure, and its message carries the reason. The SplitSet member and the drive folder also move to TempDir, so a failure there shows up before any part file is written.

Nothing else in this file changes. The helpers readFile and writeFile, and the test logic, stay as they are. The probes for /dev/shm and for another file system belong to the writer tests, not this file. A test that pins this down would point TempDir at a template whose parent cannot be created, then expect a std::runtime_error whose text contains that template. Beyond that, the existing zip reader tests should run unchanged when the temp folder is fine.